When history is kept from the command-line station, its entries carry the host's name rather than the bench's name, unlike the window. The command also gives no word when the shared history's delivery state changes. The command line should match the window on both counts.

StationCommand builds a SharedServer from the shared history URL of place.readPath, starts a HistoryDelivery on the local history path, and warns if the server has an error. It then begins the station and runs the event loop. Nothing tells the station which bench it is serving, so its link probably falls back to the host's name for entries. Nothing watches the delivery after start, so a lost or regained connection passes silently in the terminal. I add a SetBenchName on the station that hands the name to m_link, where an empty name keeps the host's name. I call it with BenchName(place.readPath) before Begin, so the first entry already has the right name. I also hook TellDeliveryChanges on the delivery before Start, so the first change is not missed.

Both helpers come in through workshopcommand.h. I still need to check that BenchName gives an empty string when the path has no bench name, rather than failing. A test should check two things: that entries written by the command carry the bench name, and that a change in delivery state is reported on the terminal.